When a stones minigame hosted beside the board on screen gets completed, it still sends its slider-moves event to the location's input receiver, as if it were the board on screen. The location should hear only about the board it shows. A board beside it should still complete normally.

Right now cMinigameStones::CheckComplete returns early unless every place with a non-empty needed list accepts its item. It then takes the controller, which is mGameController or GetGameController(). If there is a controller, it asks GetInputReceiver(mIgnoreItemMakerZoom) and fires OnSliderMoves on that receiver before CompleteMinigame(OnComplete). Nothing checks which board is completing. So a stones board the custom-minigame state hosts beside the one on screen also talks to the location's receiver. The state's own rules say a hosted minigame leaves messages to the location to the board on screen (IsOnScreen). The puzzle-bear board's cursor handling now follows that rule too.

My fix is to gate only the receiver lookup on IsOnScreen(), so that the receiver is null for an off-screen board. CompleteMinigame stays unconditional, because completion, events and awards belong to the board itself. Returning early instead would be wrong, since it would skip that completion. A test should complete a hosted stones board that is not on screen and check that the receiver gets no OnSliderMoves while OnComplete still fires. The on-screen case should still send OnSliderMoves.